In the mail settings dialog, a club that uses a shared mail account has to type the SMTP host, port, login and password by hand on every machine. The site already keeps a service file in the data directory holding a service code plus those account details. Typing that code into the port field should fill in the host, port 587, login and password, so users never need to know the raw settings.

At the moment the port field of TForm80 accepts only what is typed into it. Nothing looks at the service file kept under the grd_data path. So if a user enters a short service code like "ab12", it is simply left in the port box as text and goes nowhere useful. The natural place to hook in is the edit handler for PortEdit. When its text matches the code stored in the service file, it should read the record and fill HostEdit, KW_Edit and PW_Edit, and set the port to the standard submission port 587. I'll read the file through the mail_setup helpers that already read and write that record, and not parse it again in the form. That probably means exposing the service path and the message writer from that header.

Edge cases: if the file is missing or the code does not match, the field should behave as before. The test should also pin down that filling the fields is not a save. After cancelling with SET_Mail_No, the settings file must still read exactly as it did before. The test writes the service file with mode 0600, so the reader may well insist on those permissions.